Screen updates can leave parts of an earlier screen behind. This happens when a screen that changed whole is followed, right after, by a small change: the update works from a stale copy of what the screen shows. The shown copy should always catch up, so that no leftovers remain.

Today the row-span helpers cover only part of this. AddTouchedArea widens each row's span by an area and ClearTouched empties the spans. ChangedArea then compares drawn and shown pixels within those spans, and CopyArea copies one rectangle. The trouble is timing. The pixels that the shown copy still has to take from the bitmap can be overwritten by the next drawing before the copy takes them. So I want DrawPendingClear, which every drawing, reading or screen-copying operation calls first, to start by calling TakeShownPixels so the pending pixels are taken before anything changes them. I still need to check that TakeShownPixels is built on the new helpers.

I need two helpers. One merges a whole set of row spans into another, row by row. The other copies just each row's span rather than one bounding rectangle, which would copy far more than was touched. Merging can reuse AddTouchedArea with one-row areas, and copying can reuse CopyArea per row. Empty spans must leave a row unchanged and copy nothing, and a span reaching the right edge must copy cleanly. Tests should pin down that merging widens only the rows that have spans and ignores an empty one, and that copying leaves every pixel outside the spans untouched. The header note on DrawPendingClear should say that a snapshot written whole is the one exception. The key-driven check should stop calling DrawPendingClear itself, so it does not change the state the next key finds. It should also open with a fixed sequence of whole and small changes that would expose a stale copy.